Once list columns are moved, refilling the list (a page step, a search, cancelling a save) repaints its heading in the normal or cyan colours. The heading is how the handlers read the list's state, so the moves stop showing and the save guard no longer catches a moved list. While moves stand, the heading should stay in the moved colours.

Right now any handler can repaint the heading. Some call the free setHeading(list, back, text), which is defined twice: here and again in the list-search code. Others set BackColorFixed and ForeColorFixed directly. None of them checks M.iCOLSLEN. The columns stay moved, because the grid moves only what it draws, but the heading goes back to normal. Form15's save check compares against the grey heading, so after such a refill it lets the save through. I want one place that decides the heading colours, and it has to know about the move stack. That means a Form8 member that shows the moved colours whenever iCOLSLEN is above zero. Every caller then goes through it, and both free copies and their declarations go away.

layoutList takes a FlexGrid and no Form8, and it builds a fresh layout, so I'll set the normal colours there directly. I still need to check that its callers drop the moves first. dropColumnMoves should clear the stack before calling columnsBackToNormal, so that the normal colours actually apply. A test should move a column, step a page or search, and expect the grey heading and a refused save. After the moves are dropped, it should expect the normal heading.